The daemon's command line lacks options for several features it now needs to expose. There is no way to switch DLNA discovery for televisions and players on or off, to serve HTTPS with a certificate and key, to send HSTS, to run behind a reverse proxy under a path prefix, to let home-network phones power the computer off, or to load shares from a file. There is also no `--version`. Shares loaded from a file should be accepted when they are absolute paths, even if the folder does not exist yet. The help text should document all of this, plus the exit status and systemd behaviour.

Today the option parser sits mostly in an anonymous namespace. ParseShare splits NAME=PATH at the first '=' and trims the path. It rejects an empty path, a path with control characters, or one that IsFolder does not accept, with the message "is no folder". The helpers TakeValue, which handles both "--name value" and "--name=value", and Is, which matches the bare name or "name=", are file-private. So is ParseSwitch. ParseDaemonOptions handles help, data dir, port, share and password itself, sends everything else to ParseNetworkOption, and reports "unknown argument" when that does not recognise it.

The new web-facing options (--tls-port, --tls-cert, --tls-key, --hsts, --base-path, --server-off, --shares-file) belong together. I would rather parse them in a separate ParseWebOption than grow this file further. That parser needs the same value-taking and switch helpers, so I expose them as TakeOptionValue, IsOption and ParseSwitch. The short names Is and TakeValue are generic and would clash if they were public, so they stay as private wrappers that forward to the public ones. That keeps every existing call site here unchanged. ParseWebOption is called only when ParseNetworkOption did not recognise the argument. The unknown-argument error stays the last resort and fires only when both parsers decline.

A shares file also needs the share parser. It differs in one way: a folder listed in the file may sit on a disk that is not mounted yet, or belong to a user the daemon cannot see. Requiring IsFolder would reject a file that is valid. I make the parser public as ParseShareEntry with a FolderCheck argument. FolderCheck::Exists keeps today's behaviour for --share. The other mode requires only that the path starts with "/", and its error message says "is no absolute path" instead. I don't add a second, nearly identical parser, because the duplicate-name checks against earlier entries that follow in the function should apply to both sources in the same way. The shares-file reader itself lives elsewhere and still needs a look to confirm it passes the relaxed check.

--dlna fits with the network options and uses the existing ParseSwitch into options.dlnaServer. That needs an optional bool field on the options struct, and --version needs a plain flag beside help. Both are declared in the header, which must change too, along with the code that acts on version. According to the help text, DLNA is on by default unless --require-password is given. That default is decided where the setting is applied, not in the parser, so an unset optional has to mean "use the default".

The usage text grows to cover each new option. --tls-port, --tls-cert and --tls-key are described together, and the text says SIGHUP reads the certificate again, which matches the signal handling added in the main file. The closing paragraph now mentions exit status 1 for a server that cannot start, systemd readiness and watchdog, and log lines going to standard error with syslog priorities. I have to keep the wording consistent with what those other parts actually do.

Tests should cover the following. "--dlna on", "--dlna=off" and a bad value, which must fail with an error. --version sets the flag. An argument unknown to both parsers still produces "unknown argument". --share with a missing folder still fails with "is no folder". ParseShareEntry in absolute-path mode accepts "/does/not/exist" and rejects a relative path with "is no absolute path". A web option such as --base-path is routed through the fallback and not rejected as unknown.